The boot-partition lock test that checks `TENVBootPartitionUnlock` waits for another holder relies on wall-clock timing. The child holds the lock for a fixed sleep, and the parent expects to have waited at least a second. On a loaded machine this can fail, or pass without proving anything. The test should prove that the wait happened regardless of timing.

Today the forked child takes the semaphore, writes "x" to the pipe, sleeps 1.5 seconds and exits, and SEM_UNDO releases the lock. The parent reads "x", times `TENVBootPartitionUnlock()` and expects at least 1000 ms. That only works if the child's sleep lines up with the parent's call. If the parent is scheduled late, the measured wait shrinks under a second and the test fails even though the lock works. A longer sleep would only make the test slower and would still infer waiting from elapsed time.

I'll let the kernel say whether the parent is blocked. The child polls `semctl(id, 0, GETNCNT)` every millisecond until at least one process is waiting on the semaphore, with a 30-second deadline so it cannot hang. It then writes "w" if a waiter was counted and "-" otherwise, and exits, which releases the lock. The parent keeps the pipe open, reads that second byte after the unlock returns, and expects 'w'. A lock that never blocks then gives '-' after the deadline and fails with a clear message.